The flat core/astro and core/model header folders have grown crowded. Headers should be grouped into topic subfolders: ephemeris, work list, chart, time for astro; base, chart, settings, state, stored, text, names for model. Every file that includes them should build against the new paths, so the layout is easier to navigate.

Right now this file, which sits in namespace kes and also pulls in numeron.h, includes its astro and model headers by flat paths such as core/astro/chart_list.h and core/model/errors.h. Once the headers move into topic subfolders, those paths stop resolving. There is no compatibility shim to lean on, and forwarding headers at the old locations would keep the clutter the move is meant to remove. So every include has to name the new location directly. For this file that means ephemeris/library_positions, work_list/chart_list and work_list/stored_chart, plus base/errors, chart/chart_codes and objects, settings/color_sets and preferences, state/display_switches, and stored/astro_chart_static and work_list_check.

I re-sort each include block alphabetically by full path so the formatter stays quiet. Other files need the same treatment, including tests, fixtures and app code, and the build system probably needs its source lists updated. No behaviour changes, so no new test is called for. The existing suites compiling and passing is the check that nothing still points at a flat path.